The checker needs its own fuzz target, but the shared fuzz glue cannot serve it yet. The glue always brings its own report procedures, which end a run by jumping out. The checker brings report procedures that throw, so the two sets clash. The glue also still carries a stopgap definition of the current extension. Both fuzz targets should build from the same glue.

Today the glue gives a weak definition of CurrentExtension, because it used to live beside the registry calls, which the fuzz build leaves out. That variable now lives with CollectExtensions in the registry-free extensions file, which the fuzz build probably links already. The weak copy does nothing now, and it could hide a real missing definition, so I drop it rather than keep it.

The glue's reporters keep a pointer to a jmp_buf in ReportExit, build the message with Join, and run code under GlueGuardedCall, which longjmps out on a report. The checker's reporters throw Reported, and it catches them. Jumping over its frames would skip the destructors of its std containers. A weak-symbol trick could settle which set of reporters wins, but it is hard to follow. Instead I put the whole reporter block, GlueGuardedCall included, behind a build switch that only the checker's fuzz target defines. GlueFail stays outside the switch.

That target must then never call GlueGuardedCall, and its build has to set the switch. A test should pin down that both targets link, and that in the checker target an over-long line ends up as a caught Reported.